Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few initializer tables are aligned by hand, and include blocks are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy.

The test files, including the CommSettings tests, should be brought in line with the formatter's output so that running it produces no changes. No test behaviour, expected value or failure message should change.

In the CommSettings tests, two loops check each table row with an EXPECT_EQ and stream the stored QVariant's text as the failure message. Both statements sit on one long line: the Method check over `methods` and the Port check over `ports`. The save test compares the stored UsbVendorId against the literal "abcd", also on one over-long line. The IPv4 parsing test keeps its `cases` table hand-aligned, two entries per line, with padding spaces so the second column lines up. None of this matches what the formatter emits. The sibling test files have the same kind of drift: long QStringLiteral expressions, chained `.arg().toUtf8()` calls, an unsorted include block, and case tables laid out by hand.

I want the result to be exactly what the configured formatter produces, not my own idea of tidy layout. Otherwise the next person who runs it hits the same churn again. For the two loop checks, the streamed message wraps onto a continuation line under the EXPECT_EQ. The UsbVendorId comparison breaks after the first argument, with the second aligned under it.

The IPv4 table gets one entry per line. The outer initializer ends with a trailing comma, so the formatter probably stops bin-packing it and puts every element on its own line. I don't keep the two-column alignment, even though it reads nicely, because the formatter would simply undo it. In the workflow file the opposite happens: cases that were exploded one field per line get packed back onto shared lines. That also comes from the formatter's rules, so I accept both directions rather than hand-tuning either.

The risk is small, but I still check that nothing semantic moves. Only whitespace and line breaks change. The adjacent string literals in the SetupInfo expectations stay byte-for-byte identical, even where their indentation changes. The failure-message expressions (`m.method.toString().toStdString()` and `p.stored.toString().toStdString()`) stay attached to the same assertions. The expected values stay the same: 2 as the Method fallback, 66 as the Port fallback, and the zeroed field arrays for invalid IPv4 text. Moving the QTemporaryDir and QTextBrowser includes into alphabetical order should be harmless because Qt headers are self-contained, but it is worth confirming that the file still builds. Trailing comments in the MainWindow case struct just get realigned.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change. Other test or source files may have drifted the same way and probably deserve the same pass.